The step-by-step trace of the church tax (Kirchensteuer) covers only the simple case: one year's tax as the base tax times the state rate, and then the combined amount due. Many real cases never appear as explained, checkable steps. These include a taxpayer with no tax-levying church, liability for only some months, spouses whose liability or church differs, and the split between spouses, which in Bayern follows their incomes and elsewhere their tariff tax. Each of these steps should be listed with a plain description, its legal basis and its rounding, and the check should recompute each one to the same result as the calculation.

The rule table pairs each step name with a German description, a legal basis, a Verfahren for recomputing it and a Rundung. For church tax it lists the annual tax of one person ("KiStJahrEr", Produkt, rounded down to the cent), "KiStFestzusetzen" (SummeMindest0) and "KiStSaldo". `Runden` handles full units, the 54-DM step, the tariff middle and the step floor, but it has no case for rounding half up to the Pfennig. So the steps that the church tax calculation probably needs for part-year and spouse cases have no entries and cannot be explained or rechecked.

I want an entry for each of these cases. "KiStKeine" covers no church tax at all. "KiStAnteilig" and "KiStVolljahr" cover a partial and a full year. "KiStAnteil" and "KiStAnteilSie" give the spouses' shares. "KiStGemeinsam" is half the base tax for the months both spouses are liable. "KiStUeberhang" and "KiStUeberhangAnteil" cover the months when only one spouse is liable. "KiStFestEhegatte", "KiStBasisEr" and "KiStBasisSie" give each spouse's base and tax. Where I can, I reuse the generic methods: Anteil for month fractions, Produkt for base times rate, Summe for plain carry-overs. Those already recompute correctly, and a special method per step would only duplicate them.

The spouse share does not fit any generic method. It depends on whether the state is Bayern, which uses incomes, while other states use the tariff tax. Verhaeltnis caps the ratio at 1 and takes no flag. So I add a KiStAnteil method that takes Er, Sie and a 1-for-Bayern value. `Nachrechnen` passes these to `KirchensteuerAnteilEr`, the same function the calculation uses, so the check and the result cannot drift apart. I also add a CentRund rounding through `RundenCent`, because the overhang base and the taxpayer's base are rounded to the nearest Pfennig, not down. It also needs a `RundungText` wording and an enum value.

Other pieces have to change too. The source list needs "KonfEr", "KonfSie", "KiStMonateEr" and "KiStMonateSie" mapped to the religion fields of the form, so the trace can point to where confession and months come from. I still need to check how `KirchensteuerAnteilEr` behaves when both sums are zero, and what Anteil yields with zero months: it divides through `Quotient`, whose zero handling I should confirm.

Tests should check that a CentRund value at exactly half a Pfennig rounds up while CentAb rounds down. They should check that the share differs between Bayern and another state for the same inputs, and that a spouse liable for fewer months gets the expected shares of the joint and overhang months. Every new step should also pass `Nachrechnen` against the value the calculation records.